Scans currently skip files, folders and links whose names aren't valid UTF-8 or contain a backslash, and report them as "unsupported name". Any name the local file system can hold should be recorded instead. It should then restore, export and display correctly, so no data is silently left out of snapshots.

Right now IsRecordableName only accepts a name if it is valid UTF-8, contains no "\" (our stored separator) and passes IsSafeRelativePath. Link targets get their own IsValidUtf8 check in the scanner and land in skippedFiles as "unsupported name". On POSIX, though, names are just bytes. Refusing them drops real files from backups. I don't want to widen what the manifest can hold as raw text, because "\" has to keep meaning the separator. So names go through one reversible encoding that lives in stored_name.h: StoredNameOfDiskName and StoredPathOfDiskPath on the way in, DiskNameOfStoredName on the way out. Link text is bytes too, so it is encoded the same way.

That puts decoding at every point where a name touches the disk. Restore's HasLinkedParent and PlaceLink need it, and so does export's file name. Display paths (the file list, the folder tree and the export message) should show ReadableStoredPath rather than raw stored bytes. The watcher filter must encode paths the same way the scanner does, or exclusions stop matching. The CLI diff should accept a disk path with "/" and still take the "\" form as listed. The comment on IsRecordableName has to say all this. Its body, and whether it still rejects names the file system can't hold again, still needs a look. Tests should round-trip names containing invalid UTF-8 and "\" through scan, restore and export, and the same for link targets.